The IP-setting dialog and the firmware download dialog each carry their own copy of the "load failed, so never appear" behaviour: overriding exec and setVisible, tracking whether the failure was already reported, and showing "IP Address is not set. Please recheck." over the parent. The two copies have already drifted apart. We want one shared base for device dialogs to own this behaviour, so that showing either dialog after a failed load reports the failure once and leaves it closed and rejected, the same way in both.

Right now SetIpDialog keeps m_loadFailed and m_loadFailureReported. Its exec reports the failure, calls done(Rejected) and returns result(). Its setVisible does the same when asked to become visible after a failed load, and reportLoadFailure puts the message over parentWidget(). DownloadDialog repeats this logic with small differences: its exec goes through setVisible(true), and it builds a QMessageBox inline where SetIpDialog calls its showMessage helper. That is the same rule implemented twice, and each copy can break in its own way.

I'll move both classes onto the shared DeviceDialog base. The constructors will record the outcome with setLoadFailed(!load()) and setLoadFailed(!openSocket()). ValidateAndSend will check loadFailed(), which now comes from DeviceDialog, so SetIpDialog's own loadFailed accessor goes away from its header. Each class keeps its own done override, because done has to release the socket or exchange. That matters for the failure path too: the base's rejection runs through the virtual done, so m_exchange->close() still happens. I could have put the shared logic in a free helper that each exec calls, but that still leaves two sets of overrides. A base class lets exec, open and show all go through one setVisible. The base needs a look to confirm it reports once, uses the same message text and parent, and returns Rejected from exec.

The header comments should point to DeviceDialog instead of spelling the rule out again. Tests should cover both dialogs after a failed load: exec returns Rejected, show and open leave the dialog hidden, the message appears only once across repeated attempts, and a dialog that loaded normally still opens.